When the step sequencer runs a block, it works out the timing of each track separately, even though the tracks of a slot usually share one speed and tempo. For blocks with no step, wrap or tick, all that repeated work is wasted. It should be done once and shared by the tracks that have the same timing. Each track must still end up exactly as it would if it ran alone.

Today StepSequencer::process calls StepTrack::process on every track. Each call clears the fifo, computes increment and advance, and asks quietSamples whether the block is quiet. If it is, the call only does the three step additions for position, basePosition and tickPhase and clears tick. When the tracks share position, base, phase, current step, speed and samplesPerBeat, that work gives the same result every time. I plan to split the quiet path out of process as a call that returns false and does nothing if the block is not quiet. I will also pull out the fifo reset and the next-step-start lookup. A track can then check whether its timing matches the lead's and, if so, copy the lead's results.

The equality check has to happen before the lead advances, so the sequencer records which tracks are following first. It is an exact match on every field that shapes timing, which is why a track at another speed falls back to its own process call. Followers still need their fifo cleared and tick set to false. A test should run the sequencer against four lone tracks through a speed change on one track, a jump and a tempo change, with mixed block sizes. It should compare position, current step, tick and fifo contents exactly after each block.